The prefetcher fills each batch by copying a record out of the log file set into the batch's slot. With a single log stream, every record is parsed into the stream's read-ahead storage and then copied again. We want records to land in the batch directly, without the extra copy.

Today RecordPrefetch::Fill asks set_.NextRecord() for a pointer to the winning stream's pending record and copy-assigns it into batch.records[batch.count++]. The assignment keeps the batch's text storage, so it does not allocate once the batch has seen long lines, but it still copies every field and text once per record. With several streams the read-ahead is needed to merge by time. With one stream there is nothing to merge, and the intermediate record only costs a copy. I will let the batch slot be the destination. The file set gets a ReadNext(into) that, for a lone stream, asks that stream to deliver its pending record if one exists and otherwise to parse the next line straight into the caller's record. In that second case the stream also updates last_record_date_ and last_position_ as it would when taking a pending record. For several streams it falls back to NextRecord and a copy, as before.

In Fill I take a reference to batch.records[batch.count] and increment the count only after ReadNext succeeds. A failed read then leaves the count alone, even if the slot holds partial data. hold_after_ now sees the batch's record. Tests should pin down several things for one stream: the records and their order are unchanged, progress positions and dates still advance, and a pending record left by an earlier ReadAhead is not skipped. The multi-stream merge order should also stay as it is.